The "replace existing file?" question for a name that only became a different one because an extension was appended is handled separately in the spreadsheet export, the reference-list export and the document's New/Save As. It should be one shared behaviour so all save paths ask the same way.

Today RunSpreadsheetExport turns the chosen path into a workbook path with WorkbookPath. It asks ConfirmReplace only when that target differs from the chosen path and FileExists(target) holds, and returns an empty string when the user declines. The reference-list export does the same check inline after adding ".csv". CEditZarnDoc keeps its own private AllowsAppendedName and AllowsReplacing, which test existence through saveSession instead. Three copies of one rule can drift apart. I am moving it into a single free function next to ConfirmReplace: AllowsAppendedName(prompts, chosen, target). Each caller passes its own prompts, chosen name and final target, and the document's private helpers go away.

The behaviour in this file should stay the same. An unchanged name is never asked about again, since the dialog already asked. A new target that does not exist yet goes ahead. An existing one goes ahead only on Yes. With the check moved out, this file no longer needs the FileMedium include or its comment. The shared function probably decides existence one way for all callers, and whether that matches saveSession.Exists for the document still needs a look. A test should check three things. A chosen name without the extension whose workbook target exists brings up the question, and answering No writes nothing and returns empty. A name that already has the extension brings up no second question.